The sweep and status --watch commands ignore --trace, --vcd and --trace-json. They should record their status reads into the log and the VCD just as a write does. With JSON Lines, they should end with one final line carrying the trace's events. An unknown parportN name given to --port should fail the same way a missing port address does, as unreachable hardware and not as bad input.

Right now parsePort throws BadInput when the kernel does not list a parportN name. The same missing port given by its address reaches the driver and ends as Unreachable, so the two spellings of one mistake fail differently. I'll throw Unreachable for the name case too and update the header comment to match. It still needs a look whether anything else catches BadInput from parsePort on purpose.

For the trace, sweep and status --watch each print a line per read, and the trace has no end on those paths. I'll declare a shared helper in the header, finishLinesTrace(CtlSession&, bool json), and have both commands call it instead of each handling the end themselves. It finishes the session's trace, which writes the log and VCD where the options say. When output is JSON Lines and there is a trace, it prints {"trace": [...]} as its own last line and flushes. Sweep should also reset the session's counts before its points, so the trace covers only the points.

The test should run both commands with --trace, --vcd, --json and --trace-json. It should check three things: one "R7 -> " read per point or tick, a VCD with $enddefinitions and SDEN, and the output ending in a trace line whose event count matches the log.